The number formatting and buffered output file helpers sit inside the graticule module, and the feedback interface lives in a separate platform area. Neither is specific to graticules: any code that writes formatted coordinate files or reports progress should be able to use them without depending on graticule. I want these file-writing and progress-reporting pieces grouped as a standalone I/O layer, and the graticule generator and its writers moved onto it. The output files and the summary text must stay exactly as they are. Only where the code lives and how it is referenced should change.

Right now the generator pulls `OutputFile` and `fixedText` from graticule headers, `graticule/output_file.h` and `graticule/number_format.h`. It takes progress reporting as `platform::Feedback`. `Run` holds references to both, `generateGraticule` builds an `OutputFile` and opens `request.path`, and `summaryText` formats the bounding box with `fixedText(value, 3, 12)`. None of this depends on graticule concepts, so the coupling runs the wrong way. A writer or a tool outside graticule cannot reuse the fast fixed-point formatting or the buffered file without pulling in the graticule module.

I'm moving these pieces into a `fileio` namespace with headers under `fileio/`. The feedback type goes there too, so output and progress live in one layer. I could keep aliases or using-declarations in graticule so the old names keep compiling. I'd rather qualify every use explicitly as `fileio::OutputFile`, `fileio::Feedback` and `fileio::fixedText`. Inside `namespace graticule` the unqualified names would otherwise stop resolving. Explicit qualification also makes the dependency visible at each call site and avoids a second, stale spelling of the same type.

The change ripples outward. The writer base interface (`prologue`, `epilogue`, `writePoint`, `endLine`, `announcePointCount`, `writeParallel`, `writeMeridian`) and `RunContext` all switch to the `fileio` types. The text, metafile and illustrator writers follow. The metafile writer's `kPointLineRoom` and the text writer's `reserve` size depend on `kMaxFixedChars`, which now needs qualifying. Tests that used `platform::RecordingFeedback` need that recording feedback from somewhere, probably a test-support header, since it is a test double rather than production code. I still need to check the build files to make sure the new library is linked wherever graticule is.

Behaviour must not move at all. The number-format tests should keep pinning exact printf equivalence and the width-padding cases, such as `fixedText(-0.25, 0, 0)` giving "-0", now called through `fileio`. The writer tests should still produce the same files through `generateGraticule` with a recording feedback.